On a dark desktop the generated code in the main window's code views is hard or impossible to read. The syntax-highlighting colours were picked for a white page, so keywords, strings, numbers and plain text show up dim or blend into the background. I want the code views on a dark desktop to use a dark page. Every highlighted line must meet the app's minimum text contrast. The code is the tool's actual output, and users need to read it on whatever desktop theme they use.

TCodeView builds a QScintilla lexer and sets its fonts, with bold for keywords. It never touches colours, so the lexer's built-in palette and paper apply whatever the desktop palette is. On a dark desktop the rest of the window goes dark, but the code page keeps colours tuned for a white background. The result is either a jarring white block or, where paper follows the palette, dark blue and dark green text on a dark page. The fix lives in TCodeView, which is a separate file. When PaletteIsDark(), I give the lexer the palette's Base as paper and its Text as the default colour. Then I walk every style that has a description and move each colour with ReadableOn() towards white until it reads on that base. Caret and selection colours also come from the palette. I keep the lexer's own hues instead of hard-coding a dark theme per language. That way keywords still look like keywords, and one rule covers the form-text lexer and the C++ lexer alike.

This file gets the regression test. In codeViewsRead I set an instruction text, show TfrmMain, and trigger GenerateActn so all three views (SynEdit1–3) hold real code. For each view I switch VxPageScroller1 to its page and wait until the view is visible. I grab it and measure each line band, using SCI_TEXTHEIGHT as the line height. I check at most 12 lines and stop at the picture's bottom edge.

Blank lines are skipped because they hold at most the caret and give no text to measure. Each measured line must have a background luminance below 0.2, which proves the page really went dark. It must also meet MinimumTextContrast, and the failure message names the view, the line and both colours. Finally I require at least three measured lines per view, so the test cannot pass vacuously on an empty or clipped view.